Reading a file prefix can hang. If the path names a FIFO with no writer, or some device, opening or reading it may block forever, and that stalls whatever asked for the bytes. Only regular files should be read. Anything else should fail promptly with a clear reason, so callers can report it and move on.

Right now `read_prefix` opens the path with `O_RDONLY | O_CLOEXEC` and only uses `fstat` to guess a buffer size. For non-regular files it just leaves `expected_size` at zero and reads anyway. So a FIFO without a writer blocks inside `open` itself, before `fstat` ever runs, and a character device can block in the read loop. Checking the type with `stat` before opening would leave a race, because the path could be swapped between the check and the open. So I open with `O_NONBLOCK`, which makes a writerless FIFO return at once. Then I `fstat` the open descriptor and reject anything that is not `S_ISREG`.

A directory gets `EISDIR` text, so its message stays the usual system wording. Other non-regular files get "not a regular file". A failed `fstat` now returns its errno instead of being ignored. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so reads behave as before. The sizing logic stays: `st_size` when it is positive, otherwise zero. Tests should pin down that a FIFO with no writer returns promptly with "not a regular file", that a directory reports `EISDIR` text, and that regular files, including empty ones, still read up to `limit`. Callers that relied on reading devices or pipes probably need a look.